When bytes that look like an identification reply arrive while the session is in any state other than the identification request, the session acts on them anyway. This can stop the reply timer and leave a read waiting forever, or pass over a block without reading it. Such bytes should be ignored outside the identification step. The session's own time-out should then handle the missing answer, by repeating the request or asking the user to retry, so the read still completes. A test should cover this the same way the lone resend byte case is already covered.

Right now OnCommEvent sends every reply classified as ReplyKind::Identify straight to OnIdentify, whatever state CommState is in. That is fine during the identification request. Anywhere else it is wrong. If those bytes arrive in place of an expected answer, OnIdentify stops the reply timer and nothing restarts it, so the session hangs. In a block read, it could also treat the block as handled when it was never read. The fix in the session is to call OnIdentify only when CommState is SessionState::Identify and otherwise drop the bytes. With the bytes dropped, the existing time-out in that state runs and either repeats the request or asks the user. I prefer this to teaching OnIdentify to cope with every state, because the reply only has meaning for one request.

On the test side, LoneResendByteOutsideAWriteIsIgnored already has an inline port->lose lambda. It swallows the first "END" frame and injects a scripted reply in its place. The new case needs the same trick with a different reply, so I will lift it into a fixture helper, AnswerFirstEndWith. The helper takes the reply bytes and records in an endAnswered member whether the swap happened. Capturing this and the reply by value matters, because the lambda and the scheduled inject outlive the helper's own frame. The existing test then becomes a single call.

The new test, IdentificationReplyOutsideItsStateIsIgnored, sets a password of "12" on the radio and types the same. It makes the restart's "END" come back as its echo followed by a full identification reply ending in 0x06. It then expects the read prompt, a retry box answered with Retry, and text 2004, and runs ReadFromRadio.

The test should pin down four things. All prompts are answered. The END swap really fired. The password dialog appears exactly once, not twice. The read ends in success and the session returns to idle. A hang or a skipped block would break the success or idle checks, and a wrongly accepted reply would likely skip the retry box. Other places that classify Identify replies may deserve a look, but the dispatch in OnCommEvent is the one that acts on them.